When a host sends "$PKVR,SVDSEL" to the simulated receiver, it gets only a generic acknowledgement, so there is no way to test how the host handles the elevation mask. The simulator should answer it with an elevation mask in degrees, with a sensible default and a `--mask` option to override it.

Today `QueryResponder` answers "$ECGPQ,GSA" and "$ECGPQ,GSV" with the latest played sentences, and every other "$PKVR," command with `acknowledgement`. SVDSEL falls into that last group, so the host never receives a mask value. I want the responder to hold a mask, defaulting to `kDefaultMask` (10 degrees), and answer SVDSEL with it. The answer probably has to match what the host-side `readMask` parses, and I still need to check that format in the source. The answering code belongs next to the existing query handling and needs to be written there, and the header comment should mention the new case.

The value comes from a new `--mask` option in the options struct, limited to -90 to 90 degrees. It is passed to `setMask` right after the responder is built. `setMask` is a plain store without the mutex, which is fine as long as it is only called before the receive thread starts, as `run` does. A test should check that SVDSEL returns the default mask, that it returns a value set through `setMask`, and that other $PKVR commands still get an acknowledgement.